Growing one dimension of a keyed array by several new index values at once is costly today. The slot vector can only take new null entries one value at a time, so adding n values moves every slot n times. It also gives no way to make room in advance, so a caller cannot be sure the growth will not run out of memory halfway through. I want the vector to take in several new values of one dimension in a single pass, with every slot moved once. I also want a caller to be able to reserve room ahead of time and then grow within it without any further allocation.

Today `TQ_LongPtrVectorOwnsData::AddNullEntries(position, count, stride)` reads the vector as blocks of `count * stride` slots. It inserts `stride` null slots at one `position` in every block. It refuses a `position` above `count` and a block size that does not divide `m_count`. It calls the private `Reserve` for the grown size, then walks the blocks from the last, using two memmoves and a fill per block. That works for one value. But the keyed array code is starting to widen a dimension from its declared set by more than one value, apparently up to a wanted number of neighbours of the key. Calling `AddNullEntries` in a loop would touch every slot once per value.

I could loop over the single-step call. That is simple, but the cost grows with values times slots, which is exactly what I want to avoid. I could also build the grown layout in a fresh buffer and copy across. That needs a second allocation and makes running out of memory partway harder to rule out. I prefer to generalise the in-place back-to-front move. The method takes the new positions, given in the grown dimension and strictly ascending, and the number added. Each block lands at `k * (count + added) * stride`. Inside a block, the runs of old positions between new ones are moved from the last run backwards, with the gap before each run nulled. Every slot then lands at or after where it was, so nothing is overwritten before it moves. Where target equals source I skip the memmove, so values appended at the end move nothing in the first block. `AddNullEntries` keeps its early special case and otherwise hands its single position to the new method. Its old `position > count` refusal becomes `position >= count + 1`, which is the same bound.

Validation has to happen before anything changes. The method returns false for a null pointer, a non-positive `added`, `count` or `stride`, any position that is negative or not below `count + added`, positions that are not strictly ascending, and a block size that does not divide `m_count`. The grown count is computed in 64 bits and refused past 0x7FFFFFFF.

`Reserve` moves to the public part of the class, documented to throw `std::bad_alloc` and change nothing when the memory is not there. A caller can then reserve once and grow without allocating. The keyed array base also changes, probably to use both.

The tests need to pin down a few things. Each spread case should give the exact slot layout: positions between and after values, a run of adjacent new positions, both ends of a row, a dimension going from 1 to 5, and purely appended positions. One pass should match the step-by-step `AddNullEntries` calls, where position i is inserted with count `count + i`. A table of bad arguments, plus a null pointer, must each return false and leave the slots identical. Finally, under a host allocation gate that refuses everything (I should check how the test helper hooks it), growth within reserved room must succeed. Beyond that room, both `Reserve(1000)` and an `AddNullEntries` that doubles a 20-slot vector must throw `bad_alloc` and leave the spread layout untouched.